If an Update FROM Thumbdrive is killed partway through, the old backup can be left aside as a retired folder. Later commands ignore it. Update never finishes moving it to the trash. Add All either copies into a fresh folder or finds the name taken, when the retired folder is really the stick's backup. Separately, stick files whose names are not valid text are skipped with no word to the user. Add All also quietly drops every file past the end of the work list. Each of these cases should be reported or repaired so nothing is lost without the user knowing.

Today `updateFromThumbdrive` lists the stick, builds a staging folder beside the backup, and calls `swapInStaging`. That swap moves the old backup to a retired folder and trashes it from there. The notice for files the trash refuses is written inline in that function. If the process dies between the renames, or while the old files are going to the trash, the retired folder stays. No command looks at it again. `addAllToComputer` checks only `nameTaken` on the backup folder's name, so it cannot tell that the "missing" backup is sitting aside. The retired folder also used to be hidden (dot-prefixed), so the user never sees it in the lists.

I want one step, `recoverRetiredBackups`, that both commands run before they touch the backup folder. It calls a shared `qzn::recoverRetiredBackups` with the trash and the backup file system, and gets back whether the backup folder was put back plus an `OldBackupLeft` count. Update runs it right after the stick check and before it builds the staging name, because the staging folder sits in the same Documents folder. Add All runs it before `nameTaken`. I pull the "could not be moved to the trash" message out into `noticeOldBackupLeft` so the swap and the recovery report kept files the same way. If the recovery put the backup back, Add All must not copy anything. It says so under "BACKUP EXISTS", points the user to Update, and sets the row's buttons as a found backup would (Update and Restore on, AddAll off). It also points `dirDocs` and `flbDocs` at the folder, as the scan does. The retired folder is now named without the leading dot. The recovery probably has to accept both the dotted name an older build left and the new one. That belongs to the shared routine and still needs checking there.

For names that are not valid text, `FileLister::files` probably has an overload that collects the raw bytes of such names. The restore path uses the overload too. `organListing` gets an optional out-list, so callers that don't care stay as they are. Update and Add All pass one and call `noticeUnnamable`, which shows a single message naming them via `backupplan::quotedNames`. One message, not one per file, keeps a messy stick from burying the user in boxes.

Add All currently loops while `i < kLastWorkListEntry` and silently stops filling `SelectedFiles`. I would rather throw `Err::SubscriptOutOfRange` inside the step when the index passes the last entry. The step then reports it once, as the old program would, and the run goes on. The copies take the listing itself, so they probably still copy every file. That is worth confirming against how `BackupCopies` is fed.

In `addToPool`, the copy entries are brace-initialised. The entry struct probably now carries two extra strings, so I spell out two empty `QString()`s to keep the initializer complete.

Tests should cover four cases: a retired folder with or without the dot, and the backup folder present or missing. With the backup present, Update should trash the old files from the visible "ORGAN1 - 1A2B3C4D.old" path and show only the "UPDATE COMPUTER" box. With it missing, Add All should restore the name and copy nothing. The existing trash-refusal test needs the undotted retired path, and the normal Update test should check the path the trashed files came from.